The command fuzz target creates its own scratch folder and writes its input file with ad hoc code. Other fuzz targets probably need the same scratch paths and file writing, so the logic should live in one shared place. This target should use that shared support rather than its own copy. Fuzzing behaviour stays the same: the same command runs on the same input and output files.

Right now this target has a local Folder() helper. It builds a directory named "tarnvik-fuzz-" plus the process id under the temp directory, creates it once through a static initialiser, and forms the "in" and "out" paths from it. It writes the input with a temporary std::ofstream in binary truncate mode and never checks whether the write succeeded. I want that moved into a shared FuzzSupport.h with ScratchPath and WriteFile in the tarnvik::fuzz namespace, so each fuzz target doesn't carry its own copy. I'm including FuzzSupport.h alongside the cli headers and dropping Folder() entirely.

The shared helper has to keep what the target relies on. The folder has to be per process so parallel fuzz workers don't collide, and the write has to be binary and truncating so a shorter input never leaves stale bytes behind. I still remove "out" before each run. The rest stays as it is: the image decoding split on data[0], the fixed clock and port in CommandContext, and the result streams. I should check whether the fs alias is still used here, and that the std::ofstream use is gone so <fstream> may no longer be needed. Checking is simple: the fuzzer builds, runs a short corpus, and its coverage doesn't change.